Every benchmark executable repeats the same startup code. Each one sets the offscreen platform, creates a Qt application, sometimes loads resources, starts the simulator, sometimes freezes it on one frame, and runs Google Benchmark. These copies drift apart and are tedious to keep in line. The soak benchmark, like the others, should get this setup from one shared place.

Right now the soak benchmark's main builds the whole environment itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls Resources::initialize. It starts a SimulatorProcess, and if the simulator is running it requests one distance-and-amplitude frame and sends "sim.freeze 1" so the same frame is served with no per-frame work. Then it points gSimulator at it and runs the benchmark Initialize/Run/Shutdown sequence. The settings-change and client-loop benchmarks repeat almost the same block, using QGuiApplication and their own kFrameCommand. The windows benchmark skips the freeze step.

I'm replacing the soak main with BenchMain::runWithSimulator<QApplication>, passing argc, argv, gSimulator and SimulatorFrames::Frozen. The template parameter keeps the choice between QApplication and QGuiApplication, and the frozen option covers the optional freeze step.

There is one gap to check. Each caller that froze primed the simulator with its own frame command before freezing, so the helper has to send a frame request that leaves the soak benchmark on the same frozen frame as before. The helper also has to keep the existing behaviour when the simulator is not running: it still sets gSimulator and runs the benchmarks. It must also reset gSimulator to null at the end.

The soak file no longer needs to include app/Resources.h. A useful check is that the soak run still shows no memory growth after the first 1,000 frames.